The gimbal calibration window still shows some of its text in English whatever language is chosen. This includes the window title's words, the port box placeholder, the boot time label and its initial value, the motor and vibration test buttons, the power cycle step, the temperature calibration panel, and the values table's headings.

The tool also has no share in the new support bundle, so a support request lacks the gimbal text log and the calibration report.

Long version lines in the text log cannot be read whole. Users want a remembered "Wrap lines" choice in the log's context menu.

Right now a handful of strings in the main window never go through Tr. The port placeholder and the window title's first part come straight from QLatin1String constants. The power grid's first column takes its text from T::kRowHeadings, and its value heading from T::kValueHeading. The boot time label, the timestamp label, the motor and vibration test buttons, the power cycle label's text and the temperature calibration label are probably left with whatever the form file carries, because ApplyTexts sets only tooltips on some of them. So switching language leaves them behind.

The fix is to route each of them through Tr with new text entries: captitle, capportplaceholder, capboottime, captimestamp, capmotortest, capvibrationtest, cappowercycle, captempcali and capvalueheading. The title separator and kVersion stay fixed. For the row headings I'll call a T::RowHeading(row) helper rather than indexing a table here. The headings that are words get translated, while the gimbal's own field names such as Angle_X keep the form the gimbal reports. That split belongs in the texts module, not in InitPowerGrid. The other tool is making the same move for its chart and grid captions, so this keeps the two consistent.

For wrapping, I'll add a checkable "Wrap lines" action to mnText_ next to the existing picture entry. When toggled, it switches GIMBALtext between WidgetWidth and NoWrap and calls PropertiesChanged so the choice is stored. It is stored under its own key, mnWrapLines.Checked. ReadOwnProperties restores it with a default of false, and WriteOwnProperties writes it. The default matters. With one line per gimbal line the log scans well, so wrapping is opt-in.

There is one edge to check. Restoring false on a fresh action emits no toggled signal, so the log keeps the wrap mode it was built with. I still need to confirm that the log starts out as NoWrap, or the unchecked box would misreport the state. Restoring true goes through the same PropertiesChanged path, which likely triggers an extra write after start-up. That is harmless but worth keeping in mind.

For the support bundle, ToolWindow now offers a virtual AddToSupportBundle that returns an empty function. The base class collects settings, ports and the newest recording spool, and this window adds what only it knows. The text log can be large and keeps growing, so I won't copy its contents on the window thread. Instead I'll call BeginSave so the log holds new lines back, and hand the bundle a writer for "gimcal-text-log.txt" that calls log->SaveTo on the worker. I'll then return a cleanup that calls EndSave. The calibration report is a file on disk. I'll take guided_->reportPath() for the run in hand and otherwise NewestFile(DefaultReportFolder(), ".txt"). It goes under "calibration-report/" with its own file name, decoded through QFile::decodeName, and it is skipped entirely when no report exists. The header needs the override declaration and a QAction member.

Tests should pin down several things. Toggling the action flips GIMBALtext's wrap mode, and the choice survives a write and read of the stored properties. AddToSupportBundle adds the log entry every time and the report entry only when a report path can be found, with the expected archive names. The returned function ends the save. A language switch should be covered too, checking the newly translated captions and that RowHeading leaves the gimbal's field names alone.